When a translator fixes texts in the running program, or texts missing from the language file get written back, nothing reaches the file if it is read-only, and the user never finds out. The failure should show up in the main window's status line while the program runs. If saving the language file fails at close, the user should get a warning.

Today the main form creates the API windows and the password store in FormCreate and wires nothing to the language singleton. At close, FormClose writes the settings and disconnects, but it never asks TLanguage to save texts that changed in memory. Errors from writing the language file go nowhere. I want TLanguage::Instance() to get an error reporter callback that posts WM_STATUSTEXT through PostMsg. That way a report raised from deep inside the language code reaches the status bar through the form's usual message path and is not drawn directly. The callback captures alive_ and checks it, as other deferred work here probably does, so a late report does nothing once the form is dead. The destructor also clears the reporter with nullptr, because the singleton outlives the form.

In FormClose I call UpdateFile after WriteSettings. If it fails, I show LastError in a QMessageBox::warning, because the status bar is about to disappear. This also needs TLanguage to expose SetErrorReporter, UpdateFile and LastError, which still needs a look. main now calls UpdateTexts instead of Translate, so that method needs checking too. A test should make the language file read-only, edit a text, and check that the status message appears and that closing brings up the warning.